The composite-image tests have a separate test, PSBReadsFourByteRowCounts, that only exercises three-channel RGB. It runs it as version 1 and version 2 and checks just the last colour plane. As a result, a PSB document with alpha or extra channels is never decoded, and PSB coverage sits apart from the channel-layout cases. The PSB case should be folded into the existing RGB alpha/extra-channel table. That way one loop checks every layout with and without four-byte row counts, including the document kind and the absence of damaged rows. The separate test then goes away.

Today RGBAlphaAndExtraChannels loops over tuples of channel count, merged-transparency flag and raw-versus-RLE. It builds the header with Hdr(3, 8, channels), so it uses Hdr's default dimensions and version. It always calls CompositeRLE with the PSB flag false. For each case it checks the format, the number of extra masks and every sample. A second test, PSBReadsFourByteRowCounts, uses a 9×6 three-channel image for versions 1 and 2. It checks IsPSB, that m_compositeDamagedRows is zero, and plane 2 only.

The gap is that four-byte row counts are only proven for the simplest layout. Under PSB, the row-count table covers every channel, alpha and extra ones included. A mistake in how the reader strides past that table for channels beyond the colour planes would go unnoticed. Folding a psb flag into the existing tuple is cheap, and the full per-sample comparison then applies to PSB too.

I'll add a fourth element, psb, to the tuple. I'll flip the five-channel merged case to PSB and add a plain three-channel PSB case, which replaces the old test's coverage. The four-channel raw case stays non-PSB. Raw data has no row counts, so PSB adds nothing there. I need the header to carry the real w and h, plus version 2 when psb is set and 1 otherwise. That means passing Hdr(3, 8, channels, w, h, psb ? 2 : 1) explicitly, and passing psb through to CompositeRLE. The SCOPED_TRACE label gains " psb" so failures name the case.

The loop body gets the two assertions from the old test. d.doc->IsPSB() must equal psb, and m_compositeDamagedRows must be 0 for every case. The second is a useful sanity check even for the PSD cases: if the row counts are misread, rows would likely be marked damaged rather than silently mismatched. I'll keep the existing mask-count and per-sample checks as they are. They now cover all three colour planes, the merged alpha and the extra mask under PSB.

With that, PSBReadsFourByteRowCounts is redundant and I'll delete it. The old test also used a 9×6 image against the 7×5 here; a different size adds nothing essential. Separately, the RefusalsAndErrors case table ends with a trailing comma before the closing brace. I'll close the brace directly after the last entry, matching the tidier style used in neighbouring tables. This doesn't change behaviour.